The dispatcher tests carry their own loop for picking out the wire commands that begin with a given prefix. The harness has a near-identical loop for device open texts. This duplicated filtering should live in one shared place so both helpers stay consistent.

Right now `DispatcherTest::Sent` walks `wire.Commands()` and keeps every command where `rfind(prefix, 0) == 0`, preserving order. `ProgramHarness::Opened` does the same thing over `mci.Texts()` with a hardcoded "open " prefix. Two copies of one loop is how they end up drifting apart. Since `DispatcherTest` already derives from `ProgramHarness`, the obvious home for the filter is a static helper on the harness. It would take the text list and the prefix. `Opened` and `Sent` then become one-line calls into it.

I make it static and have it take the vector explicitly rather than a source selector. That way it works for any list of texts, wire or device. Behaviour should not change: order is kept, the match is an exact prefix, and an empty result stays empty. The existing tests that call `Sent` and `Opened` should pass unchanged, so they are the check. I also want to look at whether the `LogTexts.h` include is still needed where it appears.